The Port choice on the preferences page offers only LPT1–LPT2 and COM1–COM4. It should also let the operator pick the virtual encoder, which needs no chip and plays through a sound card. The two-line label should span the group's full width below the six ports instead of squeezing into a narrow column.

Today placeButtons lays every button out column by column. It takes n as the full button count, computes rows as n divided by columns_, rounded up, and gives each column (width() - 12) / columns_. A seventh item with a two-line label would go into one of those narrow cells at a single rowHeight_. In a two-column layout it would also make four rows, which shifts the grid's row arrangement. So I let the group exclude the last few items from the grid. The grid is sized from the remaining buttons only. Each tail button then takes the full width, stacked below the grid, and its height is rowHeight_ times its line count, from the '\n' characters in its text.

I clamp the tail count to 0 through buttons_.size() so a bad value can't index past the buttons. I also re-place the buttons right away, since the setter may be called after the first resize. I prefer this over adding more columns or shortening the label, because the ports stay a tidy three-by-two grid.

The header needs the setter and a tail_ member defaulting to 0, so existing groups keep their current layout. The preferences page adds the item, makes the group taller, and sets a tail of 1. A test should check the following:
- with a tail of 1, the six ports keep their three-row grid positions;
- the last button spans width() - 14;
- its height is two rows;
- out-of-range counts are clamped.